When a plain database name is given, it is not reliably taken literally. Names that look like connection settings can end up being parsed as a connection string, so the user may reach the wrong database or fail to connect. Only a real connection URI should be broken into its parts. Any other name should be passed to the server exactly as written, as the constructor's comment already promises.

The `PostgresBackend` constructor builds key/value arrays from `parametrosPostgres` and calls `PQconnectdbParams`. The last argument controls whether the dbname value is expanded as a connection string. That flag comes from `esUri`, which is currently true when the first pair's key is "dbname". This does not check what the user typed. It depends on the order and keys that `parametrosPostgres` produces. It probably puts "dbname" first for a plain name too, in which case the plain name gets expanded, which breaks the rule stated in the comment. I want to decide from `nombre` itself. A string containing "://" is a URI, and anything else is a name. This is simpler and more robust than reading the list's layout, and it does not depend on how `parametrosPostgres` might change. I still need to check that `parametrosPostgres` puts the URI under a "dbname" key when `nombre` is a URI, so that expansion has something to act on.

While I'm in the file, I'll tidy the class. `detener` sits under a stray `public:` after the private helpers. I'll move it up beside `fallido` and `comprobar` so the public interface is in one place. Its body and access level stay the same. A test should pin down two cases. A name containing '=' or spaces must be sent unexpanded, and a "postgresql://" URI must still be split into host, user and database.